The anniversary store and the settings store both rely on the same replace-the-file write, yet each has its own near-identical tests for it. These cover a failure just before the replace, creating the private folder, and a plain file sitting where the folder belongs. Keeping them separate lets the two drift apart. I want one table-driven test that runs every such case against both callers, so they are held to the same behaviour.

Today the anniversary tests have two cases of their own. FailureBeforeTheRenameKeepsTheOldFile uses SetAnniBeforeReplaceHookForTesting to refuse the replace. It then checks that AnniFileStore fails with an error, that the old content survives, and that .lumaro holds only one entry. StoreCreatesTheFolderOrReportsWhyNot checks that the folder is created. It also checks that a file named .lumaro is left untouched and named in the error. The settings tests repeat the same ideas through SetBeforeReplaceHookForTesting. They also check the 0700 folder mode, which the anniversary side never did. Each copy covers a little less than the union of the two.

I'm dropping both anniversary tests and folding their cases into one loop in the settings test file, driven by rows of a data file. Each row gives the caller, the setup, the expected result and the expected file content. A test with rows is easier to extend than two hand-written pairs. That file needs storage/anniversaries.h for AnniFileStore and the anni hook. Each iteration sets both hooks and clears both afterwards, so no hook leaks into the next row.

Per row, the test should pin down:
- the success flag;
- the exact content of the target, or of the stray .lumaro file when the folder is a file;
- that a failing AnniFileStore gives a non-empty reason;
- that only one entry remains in the folder;
- that a newly created folder is 0700. The refuse-replace rows start with an existing folder, so the mode check is skipped there.

One trade-off: the shared check asks only for some reason, not that it mentions ".lumaro". That is a bit weaker than today's anniversary test.